The test-support header for temporary folders is needlessly verbose. Three tiny helpers of CartellaTemporanea (file, scrivi, leggi) are declared in the header and defined out of line, and they carry wrapped comments. The wanted result is a shorter, easier-to-read support layer that behaves the same.

Right now CartellaTemporanea::file only joins percorso_ and nome with "/". scrivi hands that path to scriviFile, and leggi hands it to leggiFile. Each of these is a one-line wrapper, yet each has a separate definition in the source file and a comment in the header that mostly repeats the name. I plan to define all three inline in the class body and drop the comments that add nothing. The comment on file that mentions sub-folders stays, and the two-line comment on scriviFile and leggiFile shrinks to one line. The out-of-line definitions go away, and the constructor's path expression gets reflowed onto fewer lines. The free functions scriviFile and leggiFile stay where they are. Inline definitions that call them compile because the functions are declared earlier in the header, inside the same namespace.

Behaviour must not change. Paths are still built with "/". A missing file still reads as "". scrivi still creates sub-folders through scriviFile. The existing tests that use these helpers, such as the Configurazione tests, are probably the check that nothing broke. I will rebuild the suite to confirm that no translation unit depended on the symbols being defined out of line.